The simulated camera always accepts look-up table frames and announces a table to upload, so there is no way to test how the PC side copes with a camera that has no tables. The simulator should be able to act as a camera that refuses look-up table frames and reports nothing to upload. Today's behaviour should stay the default.

Today `FrameStore` accepts every download block it knows and keeps the data under the block command. An upload request announces the size of whatever `stored(pair.source)` holds. For the look-up table request 0x0105 that source is always 0x0102, whatever slot the request names. A camera without tables cannot be expressed. I want this as a persistent capability of the store, not as another entry in the per-frame `faults`. Faults like `hugeUpload` perturb single replies, whereas lacking tables is a property of the camera for its whole life. So I am adding a `setKeepsLuts` setter and a `keepsLuts_` member that defaults to true. Existing setups then accept look-up table frames as before.

When the flag is false, frames 0x0102 through 0x0104 get a NAK before any download handling. The 0x0105 request then resolves to no source and announces zero. While I am here, the table request should honour its slot: 1 maps to 0x0102, 2 to 0x0103, and any other slot has no table. That makes an `Upload` with source 0 reachable, so the read path has to cope with an empty upload, which needs checking. Whatever configures the simulator also needs a way to call the setter, probably an option, and that still needs a look. Tests should pin down four things: the NAKs with the flag off, a zero announcement for 0x0105, slot 2 returning 0x0103's data, and an unknown slot announcing zero.